Pasting shapes from the clipboard should read them the way opening a project does. Holes need to find their pricking irons in the library, shapes without a line type need the palette's current colour, thickness and dash, and messages need to come in the user's language. Today only project loading is set up with these rules, so a paste cannot apply the same ones.

Today loadProjectFile builds a TProjectLoadOptions inline. It fills in the iron library, a palette lookup through e.FPallet.paletteEntryOfShape, the palette's current colour, thickness and dash, and a translate callback. It then adds load-only hooks such as onReset. That read setup is locked inside the load path, so the clipboard code has nothing to call. I'll move the shared part into a public TAppSession::projectReadOptions() that returns a TProjectReadOptions. loadProjectFile will assign it into the base slice of its TProjectLoadOptions and then add onReset and the rest. A second copy of the setup in the paste code could drift out of step with this one.

The lambdas capture e by reference, and e is *editor_, so callers must not keep the options longer than the editor. The header needs project_file.h. A test should check that a pasted shape with no line type takes the current palette style and that pasted holes resolve to their irons. Loading a project should behave exactly as it does now.